Saving the nesting settings opens settings.ini with truncation and writes straight into it, ignoring errors. If the write fails partway (full disk, I/O error), the user is left with an empty or cut-off settings file instead of the settings saved before. A failed save should leave the earlier file intact.

SaveNesterSettings currently calls CreateFileW with CREATE_ALWAYS on the real path, which truncates the old file before any byte of the new text is written. It then calls WriteFile once, ignores both the return value and the written count, and closes the handle. A short or failed write therefore destroys the previous settings, and nobody is told. The header comment only promises "nothing when the file cannot be made", which doesn't cover this case. The language choice already avoids the problem by writing to a ".new" file beside the target and moving it over the old one. The bar position save and the job fixture dump each have their own write code, and the bar position save has the same truncate-then-write pattern.

Rather than copy the temp-and-move logic into a second place, I'm adding one shared routine, qkfw::WriteWholeFile. It writes to path + ".new", flushes, closes, checks the size, and only then does MoveFileExW to replace the target. On failure it deletes the temporary file and returns the Win32 error. The FileHandle wrapper moves into the same header. The settings save can ignore the returned code, since a failure keeps the old file and that is the behaviour we want. The header comment should say so. The folder must already exist, and SettingsFilePath(true) creates it, so that requirement is met. A test should confirm two things. A failed write leaves the old settings.ini byte-for-byte unchanged with no ".new" file left behind. A successful save gives exactly the formatted text.